The generated thickness report puts form texts into the HTML as they stand. Markup someone types, such as "<b>", turns into formatting, and line breaks are lost. A value that happens to contain a placeholder such as "#NAME1" gets filled in as well. Fields that repeat placeholders can make the document grow far beyond what was entered. Very long unbroken words make layout crawl. Readings outside the valid range are printed as if they were thicknesses.

The report should show every text exactly as typed, with its line breaks, and should mark invalid readings as LOS instead of printing the figure. Its size should stay bounded by the template plus the entered values.

Today `Generate` copies the template and calls `QString::replace` once for each placeholder, in list order. Only at the end does it swap `#DATA_TABLE_ROWS` for the output of `DataRows`. Neither step escapes anything. A field's text goes in as raw HTML, and `DataRows` appends `report.Cell(r, column)` unchanged. The sequential replaces also search the text that earlier values brought in. So a value holding a later placeholder gets that placeholder expanded, while one holding an earlier placeholder keeps it. The outcome depends on list order. Because every placeholder can repeat inside every field, the output can multiply in size.

I want each value placed exactly once. I can't fix that by reordering the replaces; the search must never look inside inserted text. So I'll scan the template a single time: find each `#`, test which placeholder starts there, append the template text up to that point and then the value, and skip past the placeholder. Some placeholders are prefixes of others, such as `#DATE` and `#DATE3`, so I sort the pairs by name length, longest first. A stable sort keeps the rest in their existing order. The data rows join the same list as one more pair, so they take part in the same scan and no longer get a replace of their own. With one pass, the output is the template with each placeholder swapped for its value, which also lets me reserve the buffer up front. I'll pull the value list out into its own `Values` function so a test can build placeholder-laden input from the real names.

Escaping goes into one helper that handles both field values and table cells. It encodes `<`, `>`, `&`, `"` and `'`, which also makes a typed entity such as `&nbsp;` stay literal text. CR LF becomes a single `<br />`, and so do a lone CR, LF, U+2028 and U+2029. The same helper deals with the long-word case. The layout engine's line breaking gets quadratic in the length of a word it has to cut. I'll count characters since the last whitespace, and once a run passes `kLongRun`, insert a zero-width space every `kRunPiece` characters. It must never land before a low surrogate or a combining mark, because that would split a character. Short words stay untouched.

In `DataRows`, the result column gets its own check. When `CReportData::IsValidResult` rejects the row, the cell prints the LOS text instead of the number. Every other cell goes through the escaping helper. The data rows are markup the code builds itself, so they must not be escaped a second time. Only the values from `Values` get escaped in `Generate`.

The PDF path should render through the same `CReportTextDocument` that the screen browsers now use, so printed and previewed output behave alike. I'll also split `PrintToFit` into `PageFor`, which computes the printable area in screen pixels, and `LayOut`, which widens the page when the table is too wide. Probably other code wants to lay out for the same page without printing. `PrintToFit` stays as the null check, then `LayOut`, then `print`. The preview test that expected bold markup to vanish now has to expect it as literal text.

Tests should pin down several things. The escaping cases need a data-driven test: quotes, entities, every line-break form, and long runs that must not split surrogates or marks. A placeholder inside a value must stay text in both directions. `#NAME2` in a result cell must come out as LOS. The date must still appear three times. Filling every field with all placeholders repeated must keep the output within the template size, plus the escaped values, plus a small margin.